The raw, per-register comparison of a module against a config file needs fixing. Today it cannot tell a register whose value really differs from one that is only coded differently. Examples are texts the factory left at zero, poles stored as 0, or a description length another tool wrote. When a file was just read from that same module, a raw listing should still show every differing register. It should also mark the ones that differ only in coding, so users are not alarmed by changes that mean nothing.

The config_diff code does the by-meaning comparison in diffConfigs. It produces ConfigDiff rows per parameter, each with a differs flag. There is no comparison at the register level, so a raw view either has to guess or shows nothing. I want a list of registers that both sides carry and whose words differ, walked in parameterTable order and skipping Reserved rows. A text run is one table row spanning several registers, so each register must remember the first parameter of its row. That lets the line be captioned with that row's page title and caption. I considered a second, raw diffConfigs over the images. But that would redo the decoding and still could not say whether the meaning differs. Instead I take the by-meaning diff of the same sources as a file stores them, and I look up each row's entry. If that row does not differ, or has no entry, the register differs only in coding.

Formatting goes through the app text table with "diff.registerLine" and "diff.sameMeaning". So app/texts.h is needed here, and both keys still need adding to the text table. If a row has no caption, I fall back to the row number. Tests should pin down the zero-text, poles-zero and short-description-length module cases in both languages. For each, they should check that every coded register is listed with sameMeaning set and that nothing else is listed.